Every desktop GUI test starts its league with the same copied boilerplate. Each one checks the scratch folder, copies fresh built data into it, builds a fake "kelvo IS_NOT_RANDOM" argument vector, sets unattended mode and calls Start_Up. This repetition is noisy and easy to get out of step. The setup should live in one shared place that every test uses.

In this test, and in ten sibling GTK tests, the opening is identical. The test asserts Data.Ready() and copies BUILT_DATA into Data.Path() with gui_support::Copy_Fresh_Data. It then builds local char arrays for the program name and the IS_NOT_RANDOM flag, calls dialogs::Set_Unattended(true) and asserts Start_Up(2, Argv). I want to pull this into two helpers in gui_support. Prepare_League(Data, BUILT_DATA) covers the folder check, the data copy and unattended mode. Start_Not_Random() builds the argument vector and starts up. Both return bool so callers keep ASSERT_TRUE.

I use two helpers rather than one because some tests must do work between preparing and starting. The timeline, walk and score-box tests install main window requests, and the walk test builds its hooks. Start_League in another file calls dialogs::Reset() in that gap. The walk test later calls Set_Unattended(false), so the helper must still set it to true before startup. The argument arrays have to stay alive for the whole Start_Up call. In this file the only change is the swap, and the tests themselves should keep passing unchanged.